EvaluateInto is called once per span, and each call wipes every per-model entry of the reused Evaluation before writing it again. That costs about as much as the evaluation itself, around a kilobyte a model. Reused results should carry no needless rebuild cost, and the output must stay unchanged.

Today EvaluateInto moves ev.models aside and calls clear() on it. It resets ev to a fresh Evaluation, hands the emptied vector back, and then resizes it to models.size(). The clear destroys every ModelEvaluation, and the resize default-constructs them all again. The comment's figure puts each at about a kilobyte, so every span pays for that teardown and rebuild even though ModelFigures writes each model's entry afresh from the start anyway. I'll confirm that ModelFigures truly writes every field of each entry, since stale values from the previous span would otherwise leak through.

My plan is to keep the moved-out vector intact on the normal path. I resize it to models.size(), which only creates or drops the difference, and move it into ev.models before calling ModelFigures. The early-return path, when ObservedFigures fails or models is empty, must still leave ev.models empty as it does now, so I clear the vector only there. A test should run EvaluateInto repeatedly on one Evaluation, with model counts that grow and shrink and with a failing observed span in between. It should check that the results equal those from a fresh Evaluate and that the failed call leaves ev.models empty.